Ostrelo can only show telemetry while the game is running. A session cannot be kept and watched again later, so a driver cannot review a stint afterwards. The same gap makes it hard to reproduce a display problem without starting the game. Users want two things. First, a way to record the session to a file from the File menu and from the command line. Second, a way to play a recorded file back at a chosen speed. When a file cannot be played, or is damaged partway through, the user should get a clear message saying why, in every language Ostrelo offers.

The language table holds one block of texts for each of the eight languages: Español, Català, Asturianu, English, Francais, Deutsch, Dutch and Italiano. Every block fills the same set of fields, and that set comes from the X-macro list of text slots. At the moment the list ends with TextLapTimesPlot and TextTyresPlot. Nothing in the table names a recording menu item, and nothing describes a replay that failed. Recording and replay are being added elsewhere: a Gravar item under Archivo, plus command-line options for recording, replaying and setting the playback speed. Those parts need user-facing words, so this table has to supply them.

Three slots are needed. TextRecordMenu is the label of the menu item, and it is also used as the title of the save dialog that asks where to write the recording. TextReplayRefused covers a file that cannot be played at all. TextReplayDamaged covers a recording that breaks off partway, which is probably still played up to the point where it stops. The application fills in the reason by finding the first "%1" in the text and replacing it, the same pattern TextNeedLaps already uses for its lap count. So both replay messages must contain "%1" exactly once, and the slot list's comment should say so. I am not building the sentence in code, because each language's word order around the reason differs.

I am adding the texts to the existing per-language blocks, in every language at once. I am not leaving the other languages empty and falling back to English. Each block already fills every slot, and the struct is generated from the slot list, so any slot a block does not set would stay empty. An empty string would produce a blank menu item or a blank notice. The wording follows the tone of each language's nearby entries: "Grabar sesión", "Gravar sessió", "Enregistrer la session", "Sitzung aufzeichnen", "Sessie opnemen", "Registra sessione". Each refusal sentence ends with a full stop after the placeholder. French keeps its space before the colon and the semicolon. A few long lines are split into adjacent string literals, or wrapped onto the next line, to stay within the formatting width. That leaves the strings themselves unchanged.

The placeholder needs care. openReplay replaces only the first "%1" it finds. So a translation that dropped the placeholder would quietly lose the reason, and one that repeated it would show a raw "%1". Every new replay string contains it once. Also, message boxes and stderr show these texts verbatim, so the UTF-8 accents in é, à, ä and è must survive the conversion through toQString. The existing entries already rely on that.

Several other places must change in step with this. The OSTRELO_TEXT_SLOTS list gains the three slots. The Texts comment documents the "%1" convention. The menu layout needs its Gravar entry, and kMenuItemCount goes from 28 to 29. The program and application code wire up the menu item, the save dialog and the replay notices. The Gravar layout entry has an empty fixed label, so I expect its caption to come from TextRecordMenu when a language is applied. I still need to check where the menu captions are mapped to their text slots, and make sure Gravar is included there.

A test should cover four things. For every language in kLanguages, TextRecordMenu should be non-empty. TextReplayRefused and TextReplayDamaged should each contain exactly one "%1". Applying a language should leave no slot empty. Finally, substituting a sample reason into the English refused text should give the expected sentence, including its closing full stop.